The backup-run tests are flaky on busy or slow machines. The Stop test requires the run to end within about 1.5 seconds of Stop. The Pause test decides that "nothing moves" from fixed waits of a few hundred milliseconds. Either can fail on a loaded build machine even when Stop and Pause work correctly. The Pause test also only covers copying to a local folder, not into an archive or to a second server. I want tests that do not depend on wall-clock timing and that cover pause and resume for all three ways a file travels.

Right now the Stop test records a time point just before calling `h.control.Stop()`. It then waits up to 10s for the run and asserts that less than 1500ms passed. That second assertion is a timing claim, and a shared CI machine can break it whenever the scheduler is slow, even though the run did stop. What I actually need to prove is that the run ended because of the Stop, not because the file finished. The test's file is 16 MB, which takes about a minute at the throttled speed. So a generous `WaitDone(30s)` proves the same thing: the run could only end that early if Stop ended it. I'll drop the timestamp and raise the bound, and say this in a comment so nobody tightens it back.

The Pause test has a similar weakness in the other direction. It pauses, allows 300ms for a chunk already in flight, then expects the byte count to stay still for 1500ms. A slow machine could deliver the in-flight chunk after the 300ms window, and the test would then fail for no real reason. The robust signal is the run's own state. I'll wait until the control reports that the transfer is held at the pause gate (`heldAtPauseGate`), and only then read `received()`. I still need to check that the control exposes this and that it becomes true for every path, not just the plain download. Once held, a short `WaitDone(200ms)` that returns false plus an unchanged byte count is enough. Nothing can move past the gate until Resume, so this no longer depends on timing.

The Pause test also only exercises copying to a local folder. Stop is already run for three cases: to a folder, into an archive, and to a second server. Pause and resume go through different code along each path, so I'll give the Pause test the same case table, traced with `SCOPED_TRACE`. The archive case needs a password so I can extract it with `SevenZip` using `-ppw` and compare contents. The destination directory must exist beforehand so I can list it and expect exactly one archive. For the server case the file should arrive under `second.root() / "copy"`.

Both tests now set up the Ftp->Ftp destination the same way: type 2 plus host, user, password, port and path of the second server. I'll pull that into a small file-local helper so the two tests cannot drift apart.

The same timing problem shows up elsewhere, and it makes sense to fix it in one pass. In the CLI tests, the signal test measures `< 3s` after `kill`, and the process waits use 10s bounds. In the FTP client tests, the stall time-out measures `< 5s` and the stop/cancel test expects completion within a second. Each of these gets the same treatment: make the file large enough that only the event under test can end things early, then wait with a generous bound. In the client tests this means growing the stop/cancel test's data file to 16 MB and running the stall test's download through `std::async` with a wait bound.

The tests should pin down correctness, not speed. Stop should end the run as `RunOutcome::Stopped` with no partial file, no archive and no extra thread. A paused run should not finish and should not gain bytes while held. After Resume, each of the three paths should report success with one file counted, and produce byte-identical content at its destination.